Every time kept index scan conditions are refilled with new constant values, RefillIndexScanConditions walks every conjunct against every index and asks CanUseIndex in full for each pair. This happens even when nothing but the values has changed. For a statement run over and over with fresh parameters, that repeated walk is wasted work. The refill should only re-check what the new values decide while the expression's structure, the index list, the session and the table's definitions stay as they were. Any real change must still trigger the full walk, and the answers must stay exactly the same.

Today RefillIndexScanConditions counts the kept conditions that name this expression. It then redoes the walk that CreateIndexScanConditions does: for each conjunct of the AND list (or the lone indexable root), and for each index, it calls CanUseIndex(0, scNone, ...). Where that holds, it finds the matching kept condition and calls RefillIndexScanCondition on it. The refill succeeds only if every serving pair has a kept condition and the number refilled equals the number drawn. Most of what CanUseIndex decides never depends on the constant's value: the quantifier, which node is the column and which the constant, the column's binding and type, the index's first column and case sensitivity, temporary-index session, partial key, and the operator. That part is recomputed on every refill anyway.

My plan is to split the comparison's index test in two. IndexServes covers the nodes, bindings, index and operator, and also hands back the compared column's cursor. ValueServes covers the constant's case under UPPER or LOWER, whether a number fits the column, and whether a text is shorter than the column. This is why the field-and-const lookup needs a mode that skips the case check on the constant: that check depends on the value. ValueDecides then says whether a pair's value can change the answer at all, so pairs where it cannot are not asked again. The first walk records the serving pairs in order. A later refill goes through only those pairs and asks only ValueServes where it matters.

The hard part is knowing when the recorded walk still holds. Keying on the tree pointer is not enough, because nodes and their value types can change underneath. PutScanConditionsKey already writes the bytes that describe the shape, so I capture that segment as the scan shape and mark it new. To make this work for a null root, the early return goes away and the root checks move into the branch conditions. A recorded walk is trusted only if several things match. The shape must be new and equal to the recorded one. The IndexDefs object must be the same, with the same count and the same definition pointer and ObjectID at each slot. The session must match. The bound cursor's TableDefinitionsStamp must equal the stamp noted at walk time. The shape counts only for the refill right after its key was made, so the refill clears the new flag. A fresh walk is also recorded only if it ran under a new shape.

There are a few edge cases. If no compared column gives a cursor, or the stamp reads zero, nothing is recorded and every refill walks afresh. A comparison that serves by index but not by value is recorded with its pair yet skipped in the count, which matches the whole CanUseIndex answering false. A conjunct that is not a comparison, such as IS NULL, is recorded with a null comparison, and if it serves, the refill fails. Every fresh walk first invalidates the recorded one, so a failed refill leaves nothing stale behind.

To keep the split honest, each call asserts that IndexServes together with ValueServes agrees with CanUseIndex. In debug builds, a refill under a recorded walk also re-walks every pair and asserts that the recorded list matches exactly: no pair missing, none extra. The per-pair lookup and refill move into a shared helper so that both paths use the same matching rules. The header gains the walk structures and the shape members.

The test should change the constants to other values that still fit and expect the refill to succeed. It should set a text too long for the column and expect the refill to fail. It should add an index to the list and expect a fresh walk that finds a condition the kept ones lack, so the refill fails. Further cases worth pinning down are a changed value type, changed table definitions, and a changed session.